The book application takes noticeably long to get its first pages on screen. Part of the cost comes from work done at launch that nobody needs yet. The two text edit boxes are built and wired up during start-up, even though they are only ever used once the user enters edit mode. Many sessions never edit anything, so this slows every start for nothing. Start-up should skip that cost. Entering edit mode and saving or leaving an edit must behave exactly as they do today.

Right now ConnectEditMenus does two unrelated jobs. It builds MemoEdit1 and MemoEdit2, sets their object names, and connects each box's SaveRequested and ExitRequested signals to ItemSaveEditClick and AskExitEdit. It also connects the menu actions (ItemEdit, ItemReadClip, ItemRecordTime, ItemAbout, ItemQuit). Because it runs during construction, constructing the boxes costs every launch several milliseconds. The only way into edit mode goes through ItemEditClick.

I'll split it. ConnectEditMenus keeps only the menu connections. The box construction and the signal wiring move into a new private CreateEditBoxes, declared in the header next to PlaceEditBoxes and FillEditBoxes. ItemEditClick calls it when MemoEdit1 is still null, after the HasDocument check and before ShowMainForm. A null check on one pointer is enough, because both boxes are always made together. I'd rather not create them on a deferred timer after the first paint, the way the tray icon is being deferred. Doing that would still spend the time early, and creating them at first use keeps the cost where it is actually needed.

The risky part is any other code that touches MemoEdit1 or MemoEdit2 outside edit mode. Likely places are PlaceEditBoxes from a resize, LeaveEditMode, or the key and paint handlers. I still need to check each of them for null handling or an EditMode guard, and make sure the pointers start as nullptr. A test should pin down three things: no edit boxes exist after start-up; entering edit mode creates them and fills them; and leaving and re-entering edit mode reuses the same boxes, with save and exit signals still reaching their handlers.